The struct describing each script command (its type number, command line, whether the player acts on it, and its key table) is called a "spec", and the lint code holds it in a member called Spec. It is really a plain catalogue entry of facts about a command. Rename the struct and the lint field everywhere so the name says this, with no change in behaviour.

Today TCommandSpec carries Type, Line, Handled and Keys. TCommandKeys::Commands returns a span of the constexpr kCommands array. Command(type) maps types 1 through kCommands.size() onto it and returns nullptr otherwise. Find matches a key name case-insensitively, including numbered keys. The lint side stores a pointer in TLintCommand::Spec, and the command check and variable check read it. Nothing about this is a specification the code checks against. It is an info record looked up by type, so I am renaming the struct to TCommandInfo and the field to Info. The other choice would be to rename only the struct and keep Spec on the lint side, but that leaves a field name that no longer matches its type.

This is a pure rename. The array contents, the bounds in Command and the loop in Find stay as they are. Every user has to follow: the header declarations, CommandTypeOf, OwnerOf, KeyNames, CheckCommand (where the local variable spec becomes info), CollectPages, ScanCommand and the CommandKeys test. I still need to grep for any remaining TCommandSpec or .Spec uses. The existing test, which checks that every entry's Type round-trips through CommandTypeOf and Command and that Find resolves select.page20 to number 20, only needs the new type name and should keep passing unchanged.